RecorderLink announces each kind of recorder reply through its own signal: status, timecode, settings answers, cue entries and so on. Every consumer has to know and wire a growing list of signals. Replies should come out through one uniform path that consumers can filter. This lag measurement test has to keep tracking transport status under that model.

This test fixture builds a qz7::RecorderLink from kLagHost and kLagPartnerHost and connects to statusReceived. From each StatusReply it records the reported transport. Once a change is pending (changedNs_ non-zero) and the transport matches expected_, it computes lagMs_ from nowNs(). The link is collapsing all its per-kind emitters into a single take that emits replyReceived with a Reply variant, so statusReceived goes away and this connection would no longer compile.

I connect to replyReceived instead and use std::get_if on StatusReply, returning early for any other alternative. Then I bind the result to the same name s, so the lag logic stays exactly as it is. This matches how the other test fixture filters the variant. Timecode and other replies now reach the lambda too, but they must not touch reported_ or lagMs_. The test should still pin that the lag is measured only from a status whose transport equals the expected value.